Connecting to an SMTP server today only ever tries a single IPv4 address. The name is resolved to its first IPv4 result and nothing else. A host reachable only over IPv6 cannot be used, and neither can a host whose first address is down. The connect also waits as long as the system allows, which can stall the program for minutes on an unreachable server. Resolver failures come back only as a generic "did not resolve". I want every address the resolver offers to be tried in order, IPv6 included. Each attempt should be bounded in time, and a failure should report a Windows Sockets error code that says why.

Right now the POSIX socket layer offers resolve_ipv4, which asks getaddrinfo for AF_INET only and returns the first sockaddr_in's address as a uint32_t. Connecting is split across create_stream_socket and connect_socket. The first makes an AF_INET socket. The second issues a plain blocking connect. Errors go through a file-level saved_error that last_socket_error reads afterwards. A resolver failure returns nullopt and carries no reason, and the connect has no time bound at all. The Win32 side mirrors this with gethostbyname and WSAGetLastError. So the limits are structural: the interface can only represent one IPv4 address, and the error is hidden state rather than a result.

Widening the types alone would not be enough, because the global error slot and the split create/connect calls are what make the timeout awkward. I plan to replace them with two calls that return their error directly. The first, resolve, returns a Resolved holding every address as raw network-order bytes, 4 or 16 long, plus a Windows Sockets code. The second, connect_stream, takes such bytes, a port and a timeout, and returns an Opened holding either a socket or a code. Byte strings fit what address_bytes and address_text already use, so numeric_ipv4 can also return a 4-byte string. The saved_error global then disappears.

For the resolver error on POSIX, getaddrinfo's EAI codes need mapping to the Winsock numbers the rest of the program expects. EAI_NONAME maps to 11001 and EAI_AGAIN to 11002. EAI_NODATA maps to 11004. EAI_SYSTEM goes through windows_sockets_code with errno. Anything else becomes 11003, the code Windows uses for EAI_FAIL. On Windows, getaddrinfo already returns Winsock codes. With AF_UNSPEC, I keep entries in the resolver's order and skip any family other than AF_INET and AF_INET6.

For the bounded connect, I pick the sockaddr form from the byte length: 16 means sockaddr_in6, anything else sockaddr_in. I create the socket in ss_family and set O_NONBLOCK with fcntl. If connect reports EINPROGRESS, or EINTR (the connection continues in that case too), I poll for POLLOUT up to timeout_ms and read SO_ERROR. Running out of time gives ETIMEDOUT, which should become 10060. On failure I close the fd. On success I restore the original flags, because send_some and receive_some use their own poll-then-call pattern and expect a blocking socket. The existing ready_for treats errors and hang-ups as ready, which suits this use, since SO_ERROR then reports the real cause. A smaller option was to keep blocking connect with SO_SNDTIMEO, but that is not portable for connect on all systems and would not match the Win32 select approach.

Callers must change too. The SMTP connection code should loop over the resolved addresses under an overall deadline and a per-attempt limit. It should also accept bracketed IPv6 literals. Its loopback check on a uint32_t has to handle byte strings instead. That code, and any other users of last_socket_error or resolve_ipv4, still need a look. The header comments should also change, to describe the getaddrinfo dependency and the new contracts.

Tests should pin down several things. A name with both families should yield both in resolver order. An unknown name should yield 11001 with no addresses. A connect to a closed local port should return the refused code and kInvalidSocket. A connect to an address that never answers should return 10060 after roughly the timeout, not much later. A successful connect should leave the socket blocking, with send_some and receive_some working as before. An IPv6 loopback connect should succeed when the host supports it.